When a user cancels a slow server call from the accountant window's OK button, or from the main window's version check or receipt detail, the program shows the same error it shows for a dead server. For the accountant window that is the "code 2" connection message, and for the main window it is "server unavailable, try later." Nothing actually failed. The user chose to stop, so the message misleads them and gives them network advice they do not need. A cancel should instead produce a short, plain notice that the call to the server was cancelled, and the rest of the behaviour should stay as it is today.

Today frmContador::btnOK_Click wraps fnContador in a try block, catches any std::exception, shows code2 and returns. The version fetch in Principal::RecebeDadosServer and the receipt-detail fetch in Principal::RecebeDadosProtocolo follow the same pattern: any exception maps to one fixed message, kVersionUnavailable or kDetailUnavailable. A user cancel arrives as an exception through the same path as a refused connection, so the three handlers cannot tell the two apart. That is why a cancel reads as an outage.

The fix is to recognise a cancel at the catch site. NetworkError already carries a number and has a Cancelled value, so I give the class a static isCancel(const std::exception&). It does a dynamic_cast and checks number() == Cancelled, which means callers keep catching std::exception and only branch on the result. I also add cancelledText() so all three handlers say the same words: "A chamada ao servidor foi cancelada." I considered catching NetworkError in a separate clause. I rejected it because it would repeat the early return and the comments in each handler, while a single conditional in each prompter->show call keeps each handler's shape. Each window keeps its own title and icon. The accountant window uses messageTitle() with an Information icon. The main window gets a small cancelledMessage() that reuses kTitleRJ with MsgIcon::None, matching its other messages.

The edge cases are the ones that must not change. A non-network exception, or a NetworkError with any other number, still gets the old message. After a cancel the accountant window must behave exactly as it does after an outage: no erroMsg text, nothing stored locally, nothing on the server, the window still loaded and visible. The early return already gives that, since field checks never run.

For the test, I turn the existing unreachable-server case into a table with two rows, so both rows assert the same "nothing else happens" conditions. The first row is the closed port through the fixture's soap, expecting connectionBox(2). The second row uses a local QTcpServer that accepts the request and never answers. Its SoapTransport is built with a BusyIndicator stub whose offerCancel invokes the cancel callback straight away and returns true, standing in for a user pressing Cancelar. The timeouts are long (30s, 30s, 60s) and the last is zero, so the cancel, not a timeout, is what ends the call. I need to check that a zero there means the offer comes immediately.

Each iteration clears the prompter, points context.soap at the right client and rewrites the ini for that port. The CNPJ is left invalid so any field check that wrongly ran would show up as an extra message.